GE Genesis images need to be importable. Many of them are of an oblique plane, so their plane normal matches no axis and they cannot be placed. Today such an image would also lose its field of view, because only placed images get one. An unplaced image should still get its field of view whenever its header gives a valid one.

In AddNewImage, TR, thickness, TE, angulation and off-centre are set for every new image. The field of view, like the position and rotation, is set only inside the values.placed branch. The TNewImage comment matches this: placed images get the FOV, and unplaced ones (raw images) get only their position. A Genesis image whose normal lies along no axis is unplaced, yet its header still carries a matrix and pixel size, so its field of view is known and should not be dropped. The fix is to move the FOV loop out of the placed branch and put it with the other parameters that are always set. It keeps the same guard, finite and greater than zero, so raw images with no FOV stay as they are.

I'll update the struct comment to say that unplaced images get their position and field of view, and name oblique Genesis images there. The Genesis reader and its registration (every image type), and the Sage reader as format 14, come along with this. A test should check that an oblique-normal image keeps an unknown orientation and a new image's position but carries the expected FOV. It should also check that a zero or non-finite FOV still leaves the FOV parameters unset.